The clone's layout describes some of the radio's memory twice. Each family carries its own adjustment block, adjustment word range, validity marker word and last user word from the configuration. The radio's memory map says the same things and is not always in agreement. I want the memory map to be the single description that the read and send paths both use, and the configuration to keep only what is really configurable.

A polled read of a radio with a small EEPROM also has to fetch every word the radio answers. That includes the model word and the radio-wide words, even when they lie past the EEPROM.

Today CloneFamilyLayout holds firstAdjustBlock, adjustWordLow/High, validMarkerWord and lastUserWord next to Own(), which already builds a RadioOwnPlaces from flashRomStart and lastEepromBlock. FamilyLayoutOf fills these fields from config getters. The layout table has per-row adjust ranges that drift from what the radio really stores. Its comment says the mobile items store words 3..15 and the portable ones 3..15 plus 111, "whatever the row's adjustment word range". The 0x1A500 row was even split into a mobile and a portable variant only to carry different adjust values. Two sources for the same facts means the send can align words that the map says are elsewhere.

So I drop those fields from CloneFamilyLayout and its portable default, and make the memory map the only answer. RadioBlockCount also goes. It only gave a block count, and it already derived the portable count from the map's tailFirst/tailLast. I replace it with a function that returns the whole map: mobile's for a streamed radio or a mobile family, portable's otherwise. Callers that need a count must now take it from the map. Each of them still needs a look, especially the portable case without a 5-Tone tail, which used to fall back to portable.blockCount. The config getters for the removed fields probably become unused. The test and simulator setups that name these fields in designated initialisers have to lose them.

The polled read currently stops at (lastEeprom + 1) * 64 words. A 64-word radio therefore never yields word 124, the model word, or the radio-wide words held past its EEPROM. It should walk words 0 through the map's lastReadWord instead, while the counter still shows lastEeprom against blockCount. Tests should pin down that the streamed and mobile families get the mobile map, that a portable with and without a tail keeps its old block count, and that a polled read of a small-EEPROM radio stores word 124.